The airborne tests leave two behaviours unpinned. The first is the jump kick. It should keep the jump's vertical speed. When the kick lands, it should knock the victim up, switch to the kick-recovery state and drop from where it struck. When it misses, it should keep flying and land back in idle.

The second is knock-up drift against solid room geometry. A knocked-up actor must not be pushed horizontally through walls or machinery, but it should still drift in depth.

Both deserve regression tests so that later rework of airborne motion cannot quietly break them.

The airborne suite already covers plain jumps, falling into holes, the knock-up speed range, depth drift away from the attacker, and projectile knock-back. Nothing exercises a jump kick, and nothing checks what happens when the knock-up push runs into solid floor. I want both pinned at the level of observable state (state, alt, upVel, x, y, animTimer) rather than implementation details.

For the landing case I need a kick that always connects, without staging a real victim. The simplest route is a small subclass that overrides checkForSingleHit. It counts calls, records the knockup argument and returns true. I still need to confirm that checkForSingleHit is virtual and reachable from the airborne kick update.

The test then does the following:
- Jump and step 100 ms, then remember alt and upVel.
- Start the kick and check that upVel is unchanged and that animTimer is program->time + 150.
- Step one 16 ms frame and expect exactly one kick attempt, with knockup true and state JUMPKICK_RECOVER.
- Expect alt to equal the remembered value, because there is no flight in the frame the kick lands, and upVel to be 0 so the kicker drops from there.

For the miss case I use a plain actor and start the kick immediately after jumping. After one 16 ms frame the state should still be JUMPING_KICK and alt should be about 500 × 0.016, which probably reflects the jump's launch speed. I then step in 5 ms increments until the state changes, capped at 5000 ms of program time so a regression cannot hang the suite. At the end I expect IDLE and alt 0.

For the wall case, the room used by this fixture has the Drillpod's machinery filling the floor left of x 144. I place the victim at (150, 520) with speed 200 and the attacker at (250, 540), then knock up with 250. After 20 ms, x must stay at 150, because the push towards the machinery is blocked. y must have moved by 80 × 0.020 towards smaller values, so depth drift continues independently of the blocked horizontal push.

The remaining question is whether the blocked push is implemented by rejecting the whole move or only the x component. The y assertion guards against the former. Several of the assertions carry messages that spell out their intent, so a failure in one of them explains itself.